On a PowerPC machine, the per-architecture priority list comes out without "ppc", the machine's own identifier. This happens because the Intel lists fall back to PowerPC identifiers and Intel is not runnable there, so those identifiers get excluded. A runnable architecture should always keep its own identifiers in its list, so lookups for native binaries still succeed.

`architecturePriorityByArchFor` walks `ArchitecturePriorityByArch`. For every machine not present in `names`, it puts each of that machine's non-universal identifiers into an `excluded` set, and the result lists later drop those identifiers. The Intel lists end with PowerPC identifiers as fallbacks. On a PowerPC-only machine, Intel counts as non-runnable, so "ppc" lands in `excluded` and disappears from PowerPC's own list. Exclusion is judged by which list an identifier appears in, not by which architecture it belongs to.

I'll first collect each runnable machine's own identifiers: the leading entries of its list, stopping at the first one for which `containsUniversal` is true. I won't exclude anything in that set. Stopping at the first universal entry matters because a runnable list may also carry fallbacks, and those must not be protected by accident. The result filtering itself stays the same. A test should check three things: a PowerPC-only machine keeps "ppc", an Intel machine still drops PowerPC identifiers it cannot run, and universal entries behave as before.